When the editor sits idle, the tag toolbar buttons and menu items keep flickering and repainting several times a second, even though nothing about their availability has changed. Each tag action should change its enabled state only when its real availability actually changes, so an idle editor causes no visible churn and no needless repaint work. Which actions are available in which situation must stay the same.

TagActions::UpdateStates runs on a periodic tick. Right now it first enables or disables every action in actions_ according to whether there is an active document. Then it overrides the tag-only actions (Removetag1, the two Selectbetweentagpair entries, RemoveSB) with inTag, and the time/date actions with whether FindTextTarget finds a target. So when the caret is outside a tag, the tag-only actions get switched on and straight back off on every tick. Each setEnabled call that really changes the state makes Qt emit changed and repaint the attached buttons. That is where the idle flicker comes from. The InsertTagMenu menu action is also set unconditionally on every tick.

I want to work out each action's final state in a single pass and call setEnabled only when that state differs from isEnabled(). Fixing only the toggle order would still call setEnabled on every tick. Guarding each call against the current state means nothing happens while the editor is idle. I'll move the two name groups into static QStringLists and look each name up during the loop. With no document, inTag and target should probably both come out false, so tag-only and time/date actions still end up disabled, the same as before. A test should tick UpdateStates repeatedly with an unchanged editor state. It should check that no action emits changed, and that the enabled states match the old rules for the no-document, in-tag and out-of-tag cases.